Loading a very large capture file is slow, and much of the time goes to the first touch of freshly allocated store memory on the capture thread. For loads of many records, that page-faulting work should move onto another core. The stored records must stay exactly the same, even with oversized records, clears, or the speed-up being switched off part way.

Today AppendBlockLocked reuses spare_ when it has one, and otherwise calls new for the block's capacity. The capture thread then faults in every page the first time it writes a record, which is most of the cost of a multi-gigabyte load. I plan a small helper thread that keeps a few standard-size blocks allocated ahead and writes one byte per page. A read would only map the shared zero page. Take must never wait. If the helper is behind or ran out of memory, the store falls back to its own allocation, and oversized blocks never come from the helper. A persistent pool or hugepage tricks would change memory behaviour for every store. Keeping the helper optional, and on only for large loads in the loader, contains the risk. The helper is stopped before Clear in the destructor, and blocks it has ready are freed when it is switched off.

The test has to show that contents are unchanged. It should mix standard, 65535-byte, and exactly-block-sized records, with small offsets. It should call Clear while the helper runs, toggle the helper off and back on mid-stream, and then compare every record's tagged bytes against the expected sequence.